On Linux, scanning a folder returns its entries in whatever order the file system keeps, which is often hash order. Albums then start mid-way and collections come out scattered. Users expect entries in name order that ignores case, as on other systems. Names that differ only in case should still keep a fixed order between them.

ReadFolder opens the folder with opendir and walks readdir. It skips "." and "..", appends each entry to the caller's vector, and returns. Nothing reorders the entries, so the caller sees raw readdir order. The vector may already hold entries from earlier calls, so I should sort only the span this call appended. I record entries.size() before the loop and sort from there to the end. I can't sort the whole vector, and I shouldn't let callers do it. Every caller wants this order, and the scanner probably walks subfolders in the order they come. The comparator uses QString::compare with Qt::CaseInsensitive and falls back to a plain case-sensitive comparison on a tie. That keeps "A.mp3" and "a.mp3" in a fixed order between runs. The stop flag can break out of the loop early; the partial list still gets sorted.

A test should build many folders, so that a hash order that happens to be sorted is unlikely. It should mix case-only twins and an underscore name, then check the exact scan order. The cancel test currently works out which subfolder comes second from ReadFolder itself. It can now just name "r/two/" and expect only "r/one/1.mp3".